Loading and searching a long visit log costs too much today, because every line becomes its own heap string before any link is looked for. A large visit log should load and be searched for headline links much more cheaply, and the results must stay exactly the same.

Today the fetch reads the visit log with LoadHistory, which produces one std::string per line. ExtractHeadlines then passes the vector's data range to LinkPresence::AddLines, and that calls AddLine for every line. With a hundred thousand visit lines, that means a hundred thousand allocations, and every line's bytes are touched even when the line is too short to hold any link. I plan to keep the log as its file text together with line starts and sizes. I will build it from the same splitting logic as SplitLines, moved into a span function, so the two line sets cannot drift apart. An overload of AddLines will take this kept form.

When the index has cross-line links, line order and content still matter, so I fall back to calling AddLine for each line. When window_ is zero there is nothing to find, so I return at once. In every other case I read only the sizes and call ScanLine on lines no shorter than index_.shortest_. The bounds need care. A line whose size equals shortest must still be scanned, which is why the test is >=. Empty lines, NUL truncation and the different line-end forms are inherited from the span splitter. A test should check that the kept form yields exactly the lines SplitLines gives for every line-end case. The fetch, the extraction signatures and the benchmark workload must all switch to the new type.